When opening a floppy drive or image fails, or a read, write, seek, flush or format on it fails, the user only gets the generic text for a Windows error code, such as "access denied" or "file not found". The message does not say which device or image file was involved, and the specific reason for an open refusal is lost. Failures should carry words the user can act on: the errno reason and the drive's path. A later failure that has no such text must never show leftover words from an earlier one.

Today every medium failure in the volume object except a seek failure goes through `failErrno`. It maps the errno to a Win32 code with `win32_errorfromerrno`, stores that code as the last error, and also leaves the errno in place for callers that want to state the cause. The `Volume` object holds only its `Medium` and a lock flag, and has no idea which device or image it stands for. `seek` does not even use that helper: it calls `SetLastError` directly with the mapped code. On the open path, `win32_opentarget` passes only an `int* error` to `Medium::open`, so whatever the medium layer knew about why it refused the drive is reduced to one errno.

The root problem is that the Win32 code loses detail, and the kept errno still carries no path. The user-facing text needs a cause string stored next to the last error, and something has to supply the path. The volume is built from `where`, so the simplest fix is to pass `where.path` into the constructor and keep it as `path_`. I will replace `failErrno` with `failOn(path, error)`. It sets the code and a `win32_errnocause(error, path)` text in one call through `win32_setlastcause`, so the two cannot drift apart. It still sets `errno`. A free helper that takes the path fits better than a member, because the shape stays the same as `fail`.

Stale text is the main risk. `fail` goes through `SetLastError`, and so does the negative-seek branch. If a later `ERROR_NOT_LOCKED` or `ERROR_INSUFFICIENT_BUFFER` left an old cause behind, the user would read the wrong reason. So `SetLastError` should also call `win32_clearcause`. I still need to check that `win32_setlastcause` does not route through `SetLastError` after storing its text, because that would wipe the cause it just set.

For opening, an errno-derived text is too coarse. The medium layer can say that the file was replaced while it was being opened, or pass on the drive check's own cause, and it can use the stat info through `win32_opencause`. So `Medium::open` gets an optional `std::string* cause` out-parameter, defaulting to null so other callers keep compiling. `win32_opentarget` then sets code and cause together and sets `errno` itself. The medium side also changes how a read-only open of a write-denied drive is judged, and its unsupported-kind case now falls through so that it also produces a cause. I should make sure the tests cover both of those.

Edge cases: a negative seek stays `ERROR_NEGATIVE_SEEK` with no cause text. A medium seek failure now sets its code and cause and returns `INVALID_SET_FILE_POINTER` straight away. The lock, dismount and unlock flushes and `formatTracks` all use the path-aware helper. The not-locked and buffer-too-small outcomes keep plain codes. An open that fails before any cause is filled in would pass an empty string, so I need to confirm how `win32_setlastcause` treats empty text.

Tests should pin down several things. Opening a missing image for reading gives `ENOENT`, with a cause that names the path. A read, write or flush failure on an opened image leaves the mapped code, the errno and a cause containing the image path. A following `fail` or `SetLastError` clears that cause. A negative seek carries a code but no text. A seek the medium rejects returns `INVALID_SET_FILE_POINTER` with a cause. Unlocking an unlocked volume reports `ERROR_NOT_LOCKED` with no leftover text.